The ticket/admission model window has two ways of losing data silently. First, choosing a picture whose full path is longer than the model's table field can hold is accepted, and the saved path gets cut down to the name of a file that doesn't exist. Such a picture should be refused with a clear message the moment it is chosen, and nothing on the window should change. Second, while a model is being edited, the first/previous/next/last navigator still moves to another model and throws away what was typed without a word. The navigator should wait until the edit is saved or cancelled.

Today `Image2Click` takes whatever `chooseImageFile` returns and, once it is an existing file, puts it straight into `DB_CAMINHO_IMAGEM`. It then calls `CMB_IMAGEMSelect` and shows the "escolha a Posição da Imagem" message. Nothing compares the path with the width of the table's picture field. When the model is saved, the stored value is therefore cut, and the next time the model is opened the picture can't be found. The other problem is in `AtivarBotao`. It already disables `btn_loc` and `btn_exc` while editing and turns "Novo" into "Cancelar", but it leaves `btn_primeiro`, `btn_anterior`, `btn_proximo` and `btn_ultimo` enabled. Any of them moves off the record being edited and drops the typed values.

For the picture, I want the check at the moment of choosing, not at save time. At that point nothing has changed yet, so refusing is clean: `DB_CAMINHO_IMAGEM` keeps its old text and the model still saves with its previous picture. I'll take the absolute file path first, so the length I check is the length that gets stored. An over-long path then throws a `common::UserError` with a message saying the path goes past 250 characters. Truncating, or silently keeping the old path without a word, would repeat the same kind of silent loss I'm fixing.

For the navigator, I'll follow how "Localizar" already behaves and disable the four buttons while editing. I could instead ask whether to save when the user navigates away, but that adds a dialog path for every button. Disabling the buttons matches what the window already does for the other buttons. Because `AtivarBotao` already runs on both sides of an edit, the buttons come back after a save or a cancel.

The test for the path is data-driven around the boundary: 250 characters fits, 251 does not. I need a picture at a path of exact length. A small helper builds a folder under the fixture's temporary directory, named with enough 'd' characters to make the whole path come out right, and saves a small PNG there. The test confirms the length with a `QCOMPARE` on the path size, in case the temporary base does something unexpected. It sets the window's `image` member, which is probably what `chooseImageFile` hands back under test, then clicks `Image2` and `btn_gravar`. At 250 characters it expects the success message and `Imagem_bilh` equal to the full path. At 251 characters it expects a recorded message containing "passa de 250 caracteres", an unchanged `DB_CAMINHO_IMAGEM`, and a stored value equal to the old text.

The navigator test needs a second model so that moving would actually show something else. It creates "segundo" with "Sem Canhoto", saves it, goes to the first model, and appends " vip" to `DBEdit2`. The field probably upper-cases input, which is why the expected text is "INGRESSO EXEMPLO VIP". It then clicks each of the four navigator buttons and checks the text is unchanged after each click; a click on a disabled button does nothing. After saving, it checks the success message and that `Nome_bilh` holds the edited name. Finally it clicks `btn_ultimo` and expects "SEGUNDO", which shows the buttons are enabled again once the edit ends.

The test file needs `QDir` for creating the folder and `QToolButton` for the button loop. The raffle window has the same picture field and probably needs the same path refusal and the same test. I still need to check that it does before assuming the two windows stay consistent.